Saving the settings file can fail, for example in a folder that takes no new file or on a full disk. The current check covers only a read-only file inside a read-only folder, and only that file's contents. I want it to hold, with or without an earlier file, that a failed save reports "Unable to write to <path>" and leaves the folder exactly as it was: no temporary or partial file, and earlier text (comments included) kept. When a writable file has to be rewritten in place and that fails partway, the earlier bytes must come back. Operators keep notes in that file.

Today the read-only failure test, LeavesAReadOnlyFileIntact, runs only outside Windows. It puts a read-only uvlamp.INI in a read-only "locked" folder as an ordinary user, calls SaveSettingsFile with default settings, and checks the message and that the file reads back unchanged. It never looks at the rest of the folder, so a stray temporary file would pass. It never covers a save with no earlier file, or a disk that fills up. It also never reaches the hardest path: by design, a writable file in a read-only folder is rewritten in place, and a failure there could leave a half-written file.

The irr and bbf writers and the response-file saver are moving to the same promise, backed by shared test helpers. TFailingWrites makes a folder read-only, or sets a tiny RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored so writes fail with EFBIG instead of ending the process. Snapshot records a whole folder tree, file by file, with contents. I use these here too instead of hand-rolling permissions, so all the writers are held to one rule. The check becomes "the folder snapshot before equals the one after", which catches temporary files, not just the target's contents.

The main test loops over WriteTroubles() and over having an earlier file or not. It uses non-default settings (MKIIIs[42] and a log file name) so a successful write would show. One edge needs care: in the read-only-folder case, a writable earlier file would be rewritten in place and the save would succeed. So there I make the earlier file read-only as well. The helper is scoped in braces so its destructor restores folder permissions or the file-size limit before the snapshot is taken. On Windows WriteTroubles yields only the read-only folder, so the test still runs there without a full-disk case.

The second test, kept outside Windows, stacks both troubles: the folder refuses a new file, so the writable file is rewritten in place, and the disk is full, so that rewrite fails partway. The earlier text is chosen so the changed flag, "042=0" under "[MKIIIs]", falls within the first bytes the limited disk still accepts. A partial write would therefore really corrupt the file, and only a restore of the earlier bytes makes the snapshot match. I also set the file's permissions to all so only the folder and disk refuse.

Whether SaveSettingsFile already restores the earlier bytes after a failed in-place rewrite and cleans up its temporary file in every case still needs a look. If not, it has to change alongside these tests. Both tests pin the exact message naming the path and a folder holding exactly what it held before.